Two identical helpers copy a POLYSET name onto the C heap: modulekit's DuplicateText and a private CopyText in the level code. The editor, the set copier and the tests each pick one or the other, even though every copy is later freed along with the set. There should be one shared helper for all of them, reachable from the poly-set header alone, so the copying and freeing rules cannot drift apart.

Right now, names stored in a POLYSET are copied by two separate routines. modulekit::DuplicateText is declared in the modulekit header and used by CopyPolySet, CopyGroup, the texture properties panel and this test's MakeSet. The level code has its own CopyText in an anonymous namespace, used by AddPolySetImage and AddPolygonToPolySet. Both return "" for NULL, malloc strlen+1 bytes, and return NULL when allocation fails. The level code frees sets through FreePolySet and modulekit frees copies through FreePolySetCopy, so these strings end up in one ownership story with two owners of the copy logic. I want to keep the helper in the level-side PolySet header, next to the POLYSET type, and make it inline there. That way modulekit, the panel and the tests only need that include and no extra link dependency.

In this test I'm switching the image name, second name and group object name over to the shared helper. The behaviour should stay the same: empty string for NULL, NULL when out of memory. I'm removing DuplicateText from the modulekit header, so any remaining callers still need a look. The panel also needs the PolySet include added.